The 予約登録 (reservation entry) item in the main window's menu is disabled today because no screen backs it, so staff cannot book appointments from the application. Wire it up so choosing the item opens the entry screen, the way 検索 already opens the search screen.

Right now MainWindow registers every menu entry through addEntry. Entries that have no screen get nullptr as the factory. The comment says these stay in place, disabled, so the menu always reads the same. 予約登録 is one of those entries. 検索 already passes make<SearchScreen>, while 来院記録 and 予約状況 still pass nullptr. With the entry screen and its booking store functions now available, registerReservation, namesInSlot, monthGrid and the rest, the fix is to include screens/entry/EntryScreen.h and pass make<EntryScreen> in place of nullptr.

I keep the entry's object name and label exactly as they are so the menu's order and text stay the same. I do not build a separate action or a special case in the menu code, because the factory slot is how the window already enables and opens MDI children. 来院記録 and 予約状況 stay nullptr.

EntryScreen probably needs a constructor that make<> can call the same way it calls SearchScreen's, and that still needs a check. A test should confirm that the 予約登録 action is enabled and that triggering it opens an EntryScreen in the MDI area.